The Volume Manager, Transfer Function Editor and View Options commands are greyed out because their windows do not exist yet. They should become dockable panels that toggle from their commands. The volume manager should appear on its own once a dataset with more than one channel loads, and go away when the dataset is cleared.

Today onDatasetLoaded and onDatasetCleared only refresh the title, the data-size pane and the view. With the docking bars in place, the volume manager bar starts hidden, and its command is enabled only when getNrVolChannels() is above one. When a multi-channel dataset arrives, I want the panel to show up without the user hunting for it. I send ID_VOLUME_MANAGER through WM_COMMAND rather than calling ShowControlBar directly, so it takes the same toggle path the user's command takes. Because that path toggles, I guard it with !IsVisible(); otherwise a second load would hide a bar that is already open.

On clear, I hide the bar outright with ShowControlBar(..., FALSE, FALSE), because a single-channel or empty state makes it meaningless. The test should pin down four things. One channel leaves the manager hidden. Two channels enable the command and show the bar, checked. Clearing hides it again. The editor and options bars keep toggling independently.